When a CD image is inserted with a password given on the command line (for example "/I image E: /P word"), the password is passed straight to the insert without being compared to the image's own. A wrong one therefore inserts a password-protected image. A mismatch should be refused with the usual "password ... is invalid; the CD was not inserted" message. Images without a password should keep accepting any.

In `Runner::insertFile` the only password handling is for the empty case. When `pending.password` is empty and the image is not `olderFormat`, `client_.askPassword` prompts, and a refusal shows `kPasswordInvalid` and fails. A non-empty command-line password is never looked at, and the insert call does not check it either, so it is accepted as it is. I will split the condition. An empty password keeps the prompt path. A non-empty one on a newer-format image goes through a new `passwordFits` helper. Both paths end in the same refusal message. Older-format images stay unchecked, as they are now.

`passwordFits` reads the header through `client_.header`. If that fails it returns true, so the insert reports the unreadable file with its own error rather than a misleading password one. An empty `passwordDigest` field means the image has no password, so any password fits. Otherwise I compare `md5Hex(password)` with the stored digest, which means adding the md5 header include. The declaration also goes into `Runner`. The fake client needs a way to put a digest in the header. The test should pin down three things: a wrong password makes no client calls and shows the error box, the right one inserts, and an image without a password inserts with any password.